Today a station can only get the RDS text romanized by the Russian table and the letters file. Ukrainian, Bulgarian and other stations need their own national romanization, plus their own fixed spellings for names. The settings text should let a station choose a romanization language and name a spellings file.

Right now settings_from_text reads IDLETEXT, FOLLOW, the SEND tags and so on, but nothing picks a romanization. RunSettings has no field for one, so every station falls back to the Russian table. I plan to add two tags. LATIN goes into latinLanguage, trimmed. Empty or "ru" keeps today's behaviour. SPELLINGS goes into spellingsPath, trimmed, and gets the same without_quotes treatment as the other file paths whenever file_names_may_hold_quotes() is false, so a quoted path keeps its quotes only where file names may hold them. The parser only stores these values. Checking the language belongs to the checker, and reading the file belongs to station_romanization, which treats an unknown language as absent and an unreadable file as none.

The tag list that is read in order, and its count of nine, probably needs to grow to cover the two new tags. It still needs a look. Tests should check that LATIN with stray blanks comes back trimmed, that a quoted SPELLINGS path loses its quotes only where quotes are not allowed in file names, and that a missing tag gives empty strings.